Importing prices from a text list breaks when the locale has no currency symbol, as under the C locale: every line then counts as holding a price. Such lists need the price found as the first decimal amount after the part text, without a size like 6.35 being mistaken for it. Reading an import file should also accept Windows-1252 or UTF-8 with any line endings, and refuse binary, oversized or unreadable files with a clear message. Finally, the configured price list should be recognised under another spelling of its path, such as a symlink or a "sub/.." detour.

Today ImportPriceText picks the lines to use with a check like line.contains(symbol), where the symbol is the locale's currency sign. Under the C locale that symbol is empty, and an empty string is contained in every string. So every line passes, including one with no price at all, and the token picked as the price is chosen by the same empty test. The import is meaningless whenever the locale has no symbol.

Without a symbol I want the price to be the first token after the part text that reads as an amount: digits, the locale's decimal separator, then at least one more digit. A bare size such as 20 does not qualify, so "90000 20 1.00 3" gives part 90000-20, price 1.00 and units 3. The harder case is a size that is itself decimal, like "hose 6.35 4.00 2" for the part HOSE-6.35. I could add a rule based on position or on how many amounts appear, but the parts list already tells me which joined texts are real parts. So I treat an amount as the price if the part found so far already names a part, or names no part with the amount appended. That means one part lookup per token, which is why I want an index keyed by case-folded part key. The first of any equal keys should win, as the linear FindPriceRow search does. A line like "90002 20 no price here" must leave its row's price untouched, and a part not in the list, 99999, must still produce the "not in the parts database" notice.

Reading the file needs the same attention. Lists arrive as Windows-1252 from older tools or as UTF-8, with CRLF, CR or LF endings, and all three must split into the same lines. A UTF-8 file that ends in a newline gives a trailing empty line, and the test should state that as expected rather than hide it. A file holding NUL or control bytes is rejected as "not a text file". One above MaxImportTextSize is rejected as too large. A missing file gives the existing "An error occurred while reading" message. Each case returns no value, so the caller does not go on to import.

Recognising the configured list matters because OfferPriceListForEveryUse asks whether to use the saved file every time. A plain string compare asks again, or fails to reload, when the same file is reached through a symlink or a path with "..". Comparing canonical paths handles both. An empty path must never match, and a file that does not exist probably should not match either, since canonicalisation fails for it.

For the offer, I want this behaviour. When the file is the configured one and it was just saved, no question is asked and the prices are read back, keeping the user's own spelling of the path. When it was not saved, nothing is reloaded. When it is a different file, the question is asked and the file is taken only on Yes, which also loads its prices.

The tests should pin each of these. The no-symbol import runs under a scoped C locale and checks whole rows, the 6.35 case, the untouched row and the notice text. The file reading test checks each encoding and line ending and the three exact error texts. The path test checks the roundabout path, the symlink, the other file and the empty string, plus the question count and the P25-B4 price across the offer sequence.